When a render farm splits an aligned render into row strips, merge currently accepts strips whose frames were warped differently, or not warped at all, and stitches them together, leaving a visible seam. Merge should refuse such strips as rendered with different settings.

Today a strip's record carries facts such as the working space and the image, and merge compares these to decide whether strips belong together. Nothing in it says how the frames were aligned. A node run with --align translation, or with no --align at all, produces a strip that merge happily combines with similarity-aligned strips, and the join shows. A node that registers for itself with the same mode gets the same transforms, though, and its strip must still merge byte-identically.

So I record alignment by outcome, not by flags. I digest the aligned frames: each frame number, then the raw bits of every matrix entry fed through ContentHash, so any difference at all in the transforms changes it. In RenderJob::render this goes into facts.alignment only when alignment.warp is set. Whether an unwarped strip's empty field is still told apart from a warped one's digest at merge needs a look. The end-to-end test should check that a self-registering similarity node merges identically, and that translation and unaligned nodes are refused with "were rendered with different settings" and no file written.